The rules for reading meta log columns (the date, the index and code columns, and the map-run number) live only inside the log reader, so other code cannot parse those columns the same way. The reader's leading-number parser should become a common text utility, so shared meta-line helpers can read numbers exactly as the reader does.

Today the reader declares its own leadingLong, reading blanks, an optional sign and digits the way strtol does, saturating out of range. The shared meta-line code needs the same parsing to read the date, the index columns and the number before "@" in the map-run field. It cannot reach into the reader, so I am putting the function in the common text module under vor. The reader's header will re-export it with a using-declaration, so its callers keep compiling, and its own definition probably has to go.

I am not wrapping strtol, because a string_view need not be null-terminated and that would mean copying. Instead I skip space and '\t' through '\r', take one sign, and accumulate digits in 64 bits. Once the value passes 2^31, further digits are ignored, so the value cannot overflow. I negate, then clamp to the int32 range. Tests should pin down an empty or digit-less text giving 0, a lone sign giving 0, leading whitespace, trailing junk ignored, 2147483647 and -2147483648 exact, and longer runs saturating in each direction.